The texts stored in a self-extractor's configuration block are the intro text, the default folder and the run command. They are handed to the dialogs, the file functions and the launch just as they were written. They may be UTF-8, when the block's record says so, or text in the system code page, and neither need match the process code page. On such a machine the intro shows garbled characters. Worse, a folder or command can name the wrong folder or start the wrong program.

The intro should display correctly, with '?' for any character the process code page cannot show. A folder or command that cannot be represented faithfully should be treated as absent rather than misused.

Right now ReadConfigBlock reads the three texts, works out where the texts end, and pulls the record switches out of the block with ReadBlockRecord. After that, program.introText, program.defaultFolder and program.runCommand go on as raw bytes in whatever encoding the block was built with. Nothing reconciles that encoding with textCodePages.process. The record switches are only read at the end, so the conversion has to come after ReadBlockRecord. That is the only point where kUtf8TextsSwitch is known. I decide the source page there: kUtf8CodePage if the switch is set, else textCodePages.system. If that equals the process page, I return early.

I convert in place through ConvertText, using each buffer's capacity without its terminator: kIntroTextSize - 1 for the intro and kLongestBlockText for the other two. The intro uses replacing mode, because a '?' in displayed text does no harm. The folder and command use strict mode. Replacing characters there would silently point at a different path or executable, so a failed conversion (negative length) empties the text and clears sfxConfig.hasDefaultFolder or hasRunCommand. An empty text already means "current folder" or "nothing started", so absent is the honest fallback. I still need to check that a failed conversion also covers a result that overflows the buffer. If it does not, a truncated path could slip through.

Elsewhere, byte-wise separator checks on names in a multibyte page can mistake a trail byte for '\\'. So IsFolderEntry now uses LastSingleByteCharacter instead of looking at the final byte. Tests should pin down a few cases: a UTF-8 block on a non-UTF-8 process with an unmappable character, where the intro gets '?' and the folder or command is dropped. Also the same-page no-op, and a text that fills its buffer exactly.